When a picture fails to load through TImageEnIO or the image view, the dialogs (crop, airbrush, expert effects, cut-out paste, morph, masks, collage) show the raw error string. That text is not in the interface language. Users should see the reason for the failure in their own language.

Today TImageEnIO::LoadFromFile keeps only a QString error_. It copies it from view_.LastError() or picture.LastError(), and callers such as the expert-effects form pass that text straight to ShowMessage. The view and LeadPicture seem to carry a structured reason now, through LastFailure(). The codec results expose failure() too. I want TImageEnIO to keep that Failure next to the string, so callers can turn it into interface-language text with ReasonText from app/ReasonTexts.h. I could translate inside the IO class instead, but that would pull app-level text into the platform layer. Holding a plain Failure keeps the platform header free of it: it only needs platform/os/Result.h.

LoadFromFile has to reset failure_ on entry along with error_. Otherwise a later success would leave a stale reason behind. On both failure paths, the view path when LayersCurrent() is 0 and the LeadPicture path for a layer, it should copy the matching LastFailure(). The forms then switch from LastError() to ReasonText(...LastFailure()). The collage code swaps its hand-built "not a readable picture" fallbacks for ReasonText as well. A test should pin down three things. A failed load on each path leaves the matching Failure. A successful load after a failed one clears it. An empty reason still leaves out the extra message line where callers check reason.isEmpty().